When the report command is given both -o and --pdf, it silently overwrites an existing PDF next to the named .docx. The .docx itself is protected and is only replaced with --force. The PDF written beside it should follow the same rule. Without --force, the command should refuse to run, and no existing document should be lost without the user asking for it.

Today RunReport calls RefuseToReplace only on o.output, and only when an output is given. Much later, while filling in the job, it lowercases the output's extension and sets pdfOnly when that extension is ".pdf". From that, job.docx is !pdfOnly and job.pdf is pdfOnly || o.pdf. So with a .docx output and --pdf, the writer also produces the same path with a .pdf extension, and nothing checks whether that file already exists. The pdfOnly case is already fine, because the PDF is o.output itself.

I'll move the extension and pdfOnly computation up to sit beside the existing -o checks, before RequireResult. When o.pdf is set and the output is not pdfOnly, I'll also call RefuseToReplace on the output path with its extension replaced by ".pdf", passing o.force. Both refusals then happen before any work is done, and the job setup reuses the same pdfOnly. I need to check that the sibling path I build matches where the writer really puts the PDF. I'm assuming it is a plain extension replacement, and that still needs a look.

Tests should cover these cases:
- An existing sibling .pdf with -o x.docx --pdf, no --force, is refused.
- The same case with --force goes through.
- -o x.pdf alone checks only that one file.
- Without --pdf, an existing sibling .pdf is not checked.